A matching pass walks the work table with a cursor that reads every column of every row. It uses only the reference column and the few columns the engine takes. On wide tables this wastes decoding time on columns that are never looked at, and that waste is repeated on every row of every pass. The table should let a caller ask for a walk that reads only chosen columns. The other columns should come back empty. Index order, keys, row ids and bookmarks must behave exactly as in a full walk. A column number that does not exist should be rejected.

Today Table::cursor builds a Cursor that prepares "SELECT rowid,<all columns>,<key> FROM records ... ORDER BY ..." through selectList(), which quotes every column name. The Cursor's layout depends on position. Column 0 is the row id, 1..n are the columns, and n+1 is the index key, with keyColumn_ fixed at columns_.size()+1. PassCursor opens such a cursor and then reads only the reference and the engine's input columns. So SQLite produces, and the cursor carries, values that nobody reads.

I could build a shorter select list with only the wanted columns. That would break the positional contract: text(i) maps directly to result column i, and keyColumn_ assumes n columns come before the key. The smaller change keeps every slot and puts a literal NULL in place of each column that is not wanted. Positions then stay the same, the key column stays where it is, and the code that reads a NULL as empty text or 0 needs no change. The header comment for the new cursor() will promise that unread columns come back as empty text or 0. I will give selectList an optional pointer to a vector<bool> and give Cursor a read_ vector, where an empty vector means every column. That keeps the existing one-argument cursor() and the default-constructed Cursor working as before.

The new Table::cursor(indexName, read) resolves the index the same way the existing one does: an empty name means append order, and a name goes through indexExpression. It turns the column numbers into a mask and throws TableError when a number is negative or past the end. Duplicates are harmless. Cursor's move constructor must move read_ as well, or a moved cursor would lose its mask and go back to reading everything on the next prepare. prepare(from) runs again when seeking, so the mask has to persist on the cursor itself, not only be used when the cursor is built. An empty read list would give a mask with every column false, so every column would read as NULL. That is acceptable, because asking for nothing is not a real use.

On the matching side, EngineInputColumns gets a tableColumns() list covering the addressee (when it is set), the name parts and the mapped columns. PassCursor adds refColumn to that list and opens its cursor with it. The comment describing the walk should mention that only those columns are read. inputOf reads by row separately, so it still needs a look to confirm it does not rely on this cursor.

A test should walk a full cursor and a narrowed cursor over the same index side by side. Row ids, keys and the chosen columns should match. An unchosen column such as POSTCODE should come back empty. Both cursors should reach the end together. Seeking a bookmark taken from the narrowed cursor should land on the right reference. Finally, cursor(QString(), {99}) should throw TableError.